In the Top/Bottom profit producing jobs report, once a ranking reaches place 1000 the place number gets wider than the space before the job column. The job and its income, cost and profit then drop to the next line, which breaks the layout of long rankings. Every entry should stay on one line at any place. Three smaller things should also be fixed. The report's heading should serve as its title. A subtraction that overflows should be reported as an overflowing figure rather than as a database error. A reopened report should come back with exactly the same ranking.

Today `entryLine` prints each entry as one item list. The place (`numberItem(i + 1)` followed by ")") sits at `Tab{1}` and the job at `Tab{7}`. Nothing stops the place from running past column 7. From place 1000 on, the text is wider than the columns before the job's, so the print call moves the job and the three amounts onto the next line. I want the place printed on its own first, with the line continuing after it. It should be fitted to the x of the job column and shrunk only when it would not fit. The job and amounts then follow from `Tab{7}`. `printFitted` already does the measuring and shrinking, so I use it rather than adding a width check of my own. I also give column 7 a name, because the fitting limit and the job's tab have to agree.

I considered moving the job column to the right for large rankings. That would shift every line of every ranking just for an edge that only long lists reach. Shrinking the one item that overflows keeps the layout that short rankings already have. Places 1 to 999 should print exactly as they do now.

`minus` currently reports overflow as `db::DbError(db::kErrOverflow, "Overflow")`. This is plain arithmetic on currency units and has nothing to do with the database. Throwing `FigureOverflow` describes the failure honestly, and it lets the place that reports errors treat it like any other figure that overflows. Whoever catches `DbError` around this report probably needs a look, so that the new exception is still caught and shown.

For reopening, the report is saved through `rankingInput`, which flattens each entry into a hand-built `QVariantList` of strings and `qlonglong`s. `rankingFromInput` reads it back and quietly skips any entry whose size is not 4. I would rather keep the inputs as one typed value with a `toInputs`/`fromInputs` pair, the way the job documents keep theirs. The ranking then travels whole through `QVariant::fromValue` and comes back with `value<Ranking>()`. That needs `Ranking` to be a registered metatype, which I still have to check. `fromInputs` reads from index 1, so it assumes `ReportInputs` keeps something else at index 0, probably the report kind. That should be confirmed against how `FrmReport::load` builds the list. The lambda passed to `finish` then captures a single value instead of five loose ones.

Page positions currently go into `pageBreak` and `finish` as raw entry indices cast to `qint32`. Other reports are moving to `pageEndsBefore`, and using it here keeps all reports in agreement on what a page boundary means. The header now sets the page surface's title before printing it centered, so previews and printers can show it. The report headers are moving from `supervisor/reports` to `supervisor/reporting`, so the includes follow. The comment on `toStore` should describe what the store now does with a job's totals: they go into the job's first row, and only if that row lacks them. The old comment said the last split met decides. I still need to confirm that the store's code matches the new wording.

Tests should cover several things. A ranking with place 1000 or beyond must keep each entry on one line, with the job starting at the job column. Entries 1 to 999 must look unchanged. An overflowing `minus` must throw `FigureOverflow`. Taking a ranking through `toInputs` and `fromInputs` must return the same entries, in the same order, with `top`, the dates and `num` intact. The header's text must become the surface's title.